The test suite picks the window's input through process-wide environment variables: a WAV file in place of the sound card, and a flag for reading it at real-time pace. That state outlives each test, has to be cleared by hand, and means the dialog itself honours test-only variables. Each test should instead give its own window the file and the pace directly, with nothing left behind.

Today the visualisation tests call setenv for TARVEXA_TEST_INPUT_FILE and, when they need real-time pacing, TARVEXA_TEST_INPUT_REALTIME, before Start. The WindowFixture constructor unsets both to undo whatever an earlier test left, and the tray, hotkey and DSP tests unsetenv the real-time flag once their recording has finished. The cause is that the choice of source is probably made inside the recording path from the environment, so the tests have to reach it through global state. I want the fixture to hand the window an input factory instead: a UseInputFile(path, realTime) helper calls dlg_->SetInputFactory with FileInsteadOfDevice. That keeps the choice on one window and drops the cleanup calls. It also lets the dialog stop depending on the concrete port-audio and WAV sources.

One edge case is the flag's polarity. FileInsteadOfDevice takes "read as fast as possible", so the helper passes !realTime, and I must keep that straight at every call site. Here the recording and switch-off tests pass true. The minimised test passes false, because it only set the file variable and relied on fast reading. Since dlg_ exists from construction, the helper can be called before or after Start, and mid-test before StartRecordingTo as the device page does. The visual bench also has to switch over. The tests should still show that a minimised window draws nothing but takes every block, and that the real-time recordings end held and at rest.